When a list shows a network share whose server has died, the window hangs. Drawing a row or reading the folder asks that dead file system for the entry's attributes. Mount points should be recognised from the mount table alone, shown as folders and never entered when staying on one device, so the window stays responsive.

Today the icon for each row comes from entryKindOf, which calls lstat on the path. For a mount point whose network server does not answer, that call blocks the painting thread. readFolder does the same. It runs lstat on the folder before it can decide anything, even when settings.stayOnParentDevice means it would refuse another device anyway. The mount table in /proc/self/mounts already names every mount point, and reading it never touches those file systems. mountFor already walks that table, so I split the parsing into a shared table reader and put a public function in this header that returns all mount points as a set of decoded QStrings.

entryKindOf takes that set and returns Folder for a member before any lstat. McListBox reads the set when it fills or expands its rows rather than while drawing each row. When staying on the parent device, readFolder refuses a mount point other than "/" before its lstat. Tests should pin down that a listed mount point counts as a folder, that the same missing path without the set counts as a file, and that /proc appears in the set.